Two things about messages in the main window need fixing. When a mask export cannot be written, for example because the chosen path runs through a plain file rather than a folder, the message should say why in the window's language (Dutch, English or Danish), including the system's reason, for instance "Is geen map" in Dutch. Message and question boxes should also open in the middle of their window. Start-up can speak before the main window is shown, and then the box should open in the middle of the screen, never at the top left.

The mask export takes a mask code and a target file from the dialogs, then writes the file. When writing fails, the window reports it through the dialogs' message call. The reason probably comes straight from the file layer's English error string. If so, a Dutch or Danish user gets a mixed sentence that ends in "Not a directory". Other parts of the project are moving the same way: lost log rows and start-up failures now read fully in the interface language. The export message should match them, giving the file's full path and a translated reason.

Message placement is a separate problem. The real dialogs hand a parent widget to the message box. When that parent has never been shown, which happens during start-up before the main window appears, the box probably takes its position from the unmapped parent or from nothing and opens at the top left. The fix I want is narrow. If the parent is visible, centre the box on the parent. Otherwise, centre it on the available area of the screen. Both plain messages and yes/no questions go through the same path and need the same handling.

For the export test I need a failure that is the same on every machine and for every user. A plain file called "plain" in the test folder, with the target set to "plain/acme.mask", fails with "Not a directory" on any POSIX system, root included. That gives a stable reason to translate. I set Declaraties::sTaal to the row's language, queue "ACME01" and the path in the fake dialogs, and call _MENUexporteerMASK_Action. I put the language back to NL before comparing. That way a failing comparison does not leave a foreign language behind for later tests. The expected text writes "@" for the file, and I substitute the real path when comparing. The comparison covers the whole list of messages, so it also pins that exactly one message appears, not an extra generic one.

For placement I test the real dialogs rather than the fake. I place a plain widget near the top left of the primary screen's available geometry: 10 and 20 pixels in, sized 300 by 200. At that spot, "centred on the window", "centred on the screen" and "top left" all give clearly different answers. Some rows show and expose the window first, and some leave it hidden. A zero-delay timer runs once the modal loop starts. It takes the active modal widget as a QMessageBox, records its geometry and closes it with Cancel. That keeps the test from hanging and works for questions as well as messages.

The check compares the box's centre with the window's centre when the window is shown, and with the screen's centre when it is not. It allows a Manhattan distance of 4 pixels for rounding and frame differences. The failure text prints the box geometry and the expected middle point, so a miss is easy to understand. The text is deliberately wider than a button, so the box has a real size and its centre means something. The test needs QScreen for the primary screen's geometry.

Edge cases include a window that is shown but only partly on screen. I leave that alone for now and centre on the parent whenever it is visible. I also need the box to be sized before it is placed. If it is positioned before layout, its centre will drift, and the test should catch that.